The test file includes the standard filesystem header but does not use it. One assertion in the soundfont MIME-type test is also split awkwardly: its `<< name` annotation sits on a line of its own. Tidy both up so the test file stays clean and readable. Test behaviour must not change.

The test file includes the standard filesystem header, but it probably does not use anything from it, since the temporary-directory work goes through Qt's QTemporaryDir and QStandardPaths. Before I drop the include, I still need to search the rest of the file for any std::filesystem use, so the build does not break. Leaving the header in costs compile time and suggests a dependency the file does not have.

In MimeType.SoundFontsAreKnownByFormTypeAndByName, the loop checks "Bank.sf2", "Bank.sf3" and "BANK.SF2" against "audio/x-soundfont" using QMimeDatabase::MatchExtension. The EXPECT_EQ tags each failure with `<< name`, but that annotation is wrapped onto its own line. I will join it onto the expected-value line. Nothing else changes: the alias check for "audio/x-sfbk" and what each assertion covers stay the same. No new test is needed, because the existing ones should pass exactly as before.